Three database tests check that a refused statement, a routine refused part way, and a refused passbook print leave no lines in their work table. To force the refusal, each one shrinks a work table to 16 KB as root and holds the server upkeep's turn, then restores both only at the very end of the test. If anything fails or returns early in between, the table stays small and the upkeep stays held, which can break later tests in confusing ways. The same setup is also copied into each test. The restore should always happen, and the setup should live in one place.

Today each of the three tests opens its own root connection with TestDb::openAsRoot and calls olvenix_giliran_ambil('olvenix_kerja_bersih', 300, @g) so the minute-by-minute upkeep cannot give the table its room back. It then sets max_heap_table_size to 16384 and remakes the work table with ALTER TABLE ... ENGINE = MEMORY. At the bottom it sets the size back to 1073741824, remakes the table again, and calls olvenix_giliran_lepas. The tables involved are kerja_temp_tab_mutasi, kerja_temp_tab_lap_bulanan and kerja_temp_tabungan_mutasi.

The weakness is that the restore is ordinary code at the end of the test body. A gtest ASSERT returns from the body, so an ASSERT failure after the shrink skips the restore. That includes the setup's own ASSERT_TRUE calls on the size or the ALTER, and any later ASSERT. The table is then left with room for only a few lines, and the upkeep's turn stays held until whatever limit that 300 sets, or until the root connection goes away, depending on how olvenix_giliran_ambil behaves. I haven't confirmed which. Either way, a later test that writes to the same work table could fail with a full-table error that has nothing to do with it. The fixture's fresh tables may not reset how a MEMORY table was last made, so I don't want to rely on that.

The natural fix is a scope guard in the shared test support, next to DbTest. I'll call it SmallWorkTable. It takes the table name, opens its own root connection, takes the upkeep's turn and remakes the table small in its constructor. Its destructor remakes the table at the large size and releases the turn. Because it is a local in the test body, it is destroyed on any return path, including an ASSERT bail-out, and before the fixture's TearDown runs. The alternative the code suggests is restoring in TearDown, but the fixture doesn't know which table a test shrank, and only three tests need this at all. A small guard keeps the knowledge local. Copying is deleted so two destructors never restore the same table twice.

A constructor and destructor cannot use ASSERT, so the guard reports problems with ADD_FAILURE, including root's lastError. The test still fails visibly, and the destructor still tries its restore even if the constructor had trouble. A single remake(room) helper sets the session size and alters the table. The size can go through as a bound parameter. The table name cannot, since it is an identifier, so it is spliced in with backquotes. I'll note in a comment that the name is always the test's own fixed text and never outside input. The release call in the destructor stays unchecked, as it is now.

Each test then drops its root setup and teardown and declares the guard in their place: the two statement-refused tests and the passbook test. The header comment should say what the guard leaves behind: a table with room for a few lines, as a session that gave it little room and opened it first would leave it, and the upkeep kept from its turn. Both go back to how they were when the guard is destroyed. Nothing else in the test bodies changes.

The tests keep pinning the same behaviour: a refusal leaves zero lines for the session, and a later statement, routine call or print that fits still lands, the routine call and the print with the expected count, 10 for the monthly report and 3 for the passbook. What the guard adds is that a failure in one of these tests no longer leaves a small table and a held upkeep behind for the rest of the suite.